On the desktop host, the player can't play their own music. Users need a command-line option, --music, that names a folder of WAV or MP3 files to play instead of the data folder's "music". Headless runs also need a way to answer the music picker, given with --music-pick as "all", "cancel", or comma-separated track numbers from 1 to 20. Bad values should be refused, with an error, before the run starts.

HostOptions parses the desktop host's flags but knows nothing about music. The theme player is told the library is idle with nothing chosen, so only the game's own theme plays. To let a player bring their own tracks, I add a folder option and, for runs without a window, a scripted answer to the picker. The picker answer is "all", "cancel", or track numbers from 1 to 20 separated by commas. I reuse parseNumber for each piece so the bounds and the digits-only rule match the other numeric flags. A tokenizer that splits on commas and skips empty pieces would accept "1," or ",2", and I want those rejected. So I walk every piece up to the end of the text, and a trailing comma gives an empty piece that parseNumber refuses.

The test runs a table of picks through parse with --music set. Accepted cases are "all", "cancel", "2" and "1,20,3"; the last checks both bounds and that the order is kept. Rejected cases are "0", "21", "1,", "", "1,x" and "-1". For accepted picks it checks musicFolder, musicPickAll and musicPickTracks. It also checks that an empty --music value fails. Usage text and the app delegate's music setup change alongside this.